Finding track cards reads every track's .inf file in full just to get its NAME line, and that line is nearly always near the top. Large .inf files make searching slow. A card should cost only the first few kilobytes of its file, and reading the whole file should be kept for files whose NAME line lies further down.

The file system interface only has readFile, which returns the whole file plus its identity. The card search calls it on every track's .inf, so one large file makes the whole search slow. I plan to add a virtual readFileStart(path, limit, bytes) to FileSystem. By default it reads the whole file and cuts it to `limit` bytes, so every existing file system keeps working unchanged. PosixFileSystem overrides it to read only the start. I make it a default method rather than pure virtual so that other implementations and test fakes do not break, and I leave identity out because a card does not need it.

The caller reads a fixed-size start first. It falls back to a full readFile when no complete line in that start holds NAME. A NAME line cut off at the read limit must not count as read. A file shorter than the limit is treated as whole, so a last line without a line ending still counts. Tests should cover these cases: a NAME line far down, a NAME line cut by the first read, a NAME line last with no line ending, a long file with no NAME line at all, and a file system that counts calls to show that a NAME line near the top needs no full read.